On the day of a booked gig, the player can pick another activity from the daily options page or the control panel, and the gig is silently missed while the room hire is lost. Before that happens, the game should warn the player and ask them to confirm.

GUI_ConfirmDialog currently offers only Create, which takes text, a title and a callback. Its Confirm calls callback_(0), so whoever needs the answer cannot pass an argument through it. The callers I want to gate do need one. The panel's SelectButton carries an activity id, and GUI_DailyOption::OK carries a row. The callers should also not each have to check whether there is anything to ask. I'll add a static AskFirst. With empty text it runs the callback at once with the argument. Otherwise it creates the dialog and stores the argument in a new argument_ member on PTheWindow, and Confirm then passes that member instead of 0. I could have wrapped the argument in statics in each caller, but keeping it on the dialog keeps Create's behaviour unchanged and covers every caller.

Edge cases: a null callback with empty text does nothing. If PTheWindow is somehow null after Create, the argument is just not stored. Confirm still closes the dialog only if no further question was asked. Callers are the gig-day paths: the daily options OK, where the gig row itself skips the question, the panel's SelectButton apart from TODAY, and the Audition button. A test should click Cancel and find that the day and the gig remain. It should click OK and find that the activity runs with the right argument, and that the next morning shows a missed-gig notice.